The picture view only shows pictures at one screen pixel per picture pixel. A large picture cannot be seen whole, and single pixels in a small one are hard to see or hit with a click. I want a View menu with Zoom in (Ctrl++), Zoom out (Ctrl+-), Actual size (Ctrl+1) and Fit to window (Ctrl+0), and Ctrl+wheel zooming about the pointer. Clicks, the keyboard point, the pointer readout, scrolling and the live repaints during a fill must all still land on the right picture pixel at any zoom. The status bar should show the zoom when it is not 1:1.

Today the view maps coordinates by plain offset. PictureToView subtracts scrollX and scrollY, and the mouse handlers add them back. Paint copies picture rows straight into a small 32-bit DIB, and the scroll bar extents are the picture's width and height. Every one of these assumes one view pixel per picture pixel, so zoom means replacing each offset with a real mapping. Scroll positions then become view pixels of the whole zoomed picture.

I'll build everything on the two helpers from the zoom header, ViewStart and PictureAt. ViewStart gives the first view pixel of a picture pixel at a zoom. PictureAt gives the picture pixel under a view pixel. PictureToView becomes ViewStart minus scroll. I'll add ViewToPicture for the reverse, which returns false outside the picture. Clicks, WM_MOUSEMOVE, and the fill code's CheckRepaint all go through it. For mouse moves I pass -1,-1 when the pointer is off the picture, so ShowPointer shows nothing. The arithmetic runs in int64_t because scroll plus view coordinate times a zoom numerator could overflow 32 bits at high zoom.

For painting I could hand a source rectangle to StretchDIBits and let GDI scale it. But its rounding is not mine, and a view pixel could then show a different picture pixel from the one a click there selects. Instead I build the DIB myself. Once per repaint, each view column gets the picture column PictureAt gives it, kept in a static vector beside the rows. Each row looks up its picture row the same way and gathers through that table. This stays cheap enough for the 16 ms repaints during a fill, and it matches clicks exactly.

SetZoom keeps the picture point under a given view pixel fixed. If it worked in whole picture pixels, a zoom at high magnification would jump by up to a pixel's width. So I take the point in sixty-fourths of a picture pixel and use floor division to map it back at the new zoom. UpdateViewScrollBars then clamps the scroll to the new range. ZoomBy and ZoomActualSize anchor on the client centre. ZoomToFit first sets the scroll to zero and anchors at the origin, so the whole picture starts at the top left. Ctrl+wheel gets its position in screen coordinates, so I run ScreenToClient before anchoring on it. The key point box has to sit in the middle of the pixel's span of view pixels, not at its first one. ScrollToShow has to compare view positions too.

Zoomed out, several picture pixels share one view pixel, and a small refresh rect can map to an empty view rect. The fill's VisiblePart needs widening to at least one view pixel so those repaints aren't dropped. Outside this file, the editor also needs a zoom field, the menu and its commands, and ShowZoom. The status size part gets the percent whenever num differs from den. The script runner needs a zoom option, and ClickAt should aim at the middle of a pixel's span the way a user would.

A test should run the script at several zooms, both in and out, plus fit. It should check that each click fills at the intended picture pixel and that --check-repaints agrees with the painted pixels. It should also check that the printed zoom percent and scroll are as expected, including the scroll clamping after a zoom near an edge.